When the settings file was written by another program, ours may only read part of it. This happens when the file has no byte-order mark, contains a NUL, or has invalid bytes. The first save then rewrites it in our own format, and whatever could not be decoded is gone with no way back. Reading as much as we can and saving should still work. But before that first save replaces such a file, the file exactly as it was should be kept as a copy next to it. Later saves must leave that copy untouched. Files we read completely, and files we refuse to read, should get no copy.

Today the constructor and FromBytes both turn the raw bytes into Lines with DecodeTextLines, and nothing records whether that decode lost anything. Save() only refuses when ReadFailure is set, meaning the file exists but could not be read at all. Otherwise it writes ToBytes() through WriteFileAtomically. So a file with no byte-order mark, a NUL in it, or invalid bytes after a UTF-8 mark is quietly turned into UTF-16 LE with a mark. Whatever the decoder skipped or replaced is lost the first time any setting changes.

I need the decode to say whether it was complete, and I need the bytes kept in that case. I'll route both entry points through one private Decode. It uses a checked decode that returns the text together with a completeness flag, then splits the text into lines separately. When the decode is incomplete, Decode stores the original bytes in an optional member, Unsettled. The decoding helpers need a look to make sure the checked variant and the line split behave like the old combined call for complete input.

There are other ways to do this. Treating an incomplete read like ReadFailure and refusing to save would leave the program unable to ever store a setting over a foreign file, which is too strict. Writing the copy in the constructor would make merely reading the settings touch the disk. Copying on every save would be wrong too: a later save would overwrite the original with our own output and lose it. Writing the copy inside Save(), just before the real file is replaced, avoids all three problems. It also needs nothing extra to stay one-time. After the first save the file is our own UTF-16 LE with a mark, so the next TIniFile decodes it completely, has no Unsettled, and leaves the copy alone. The copy goes through WriteFileAtomically as well and comes first. If writing it fails, the exception should stop the replacement, so the original is never lost without its copy. Its location is path plus ".bak", exposed as a static BackupPath so tests and the header can refer to one rule. Save() stays const, since it only reads the member.

The edge cases come from what "complete" means. An empty file and a file holding only the UTF-16 mark decode completely and read no keys, so they need no copy. UTF-8 with a mark and valid bytes is complete. UTF-16 LE without a mark is still readable, but it counts as incomplete and is kept. So is an ANSI file without a mark, even though "café" comes through. A NUL in the middle should cut reading short so the later key is missing, whether or not there is a mark. Invalid UTF-8 after a mark yields a replacement character. A UTF-16 file with an odd trailing byte reads its keys but is kept. Files that were never read, like a FIFO or one that is too large, must still raise and must get no copy either.

The header comment needs rewording so it states the full promise: nothing the file held is lost by a save. It should cover both the refusal and the kept copy, and the header needs the new include for std::optional.

The test should be a table of these cases. Each writes the bytes, checks the value of K in S (or its absence), changes a setting, and saves. It then checks that the setting persisted. For complete cases it checks that no copy exists. For the others it checks that the copy equals the original bytes exactly and is unchanged after a second instance saves again. The existing never-written-over test should also assert that no copy appears.